The frame layer decides whether a preset frame is "no frame" by comparing the preset's base name against a hard-coded "not_frame" string, which copies the path of the empty preset. If the empty preset's path changes, the layer and the frame settings panel can disagree, and an empty preset would be drawn or hidden wrongly. The layer should take the empty-preset name from the same place the frame settings use.

Right now GraphicsFrameLayer keeps a QLatin1String constant, "not_frame", and its comment ties it to ":/frames/not_frame.svg". In applyProperty, setVisible for both the frame type and the frame preset compares m_preset, which is the QFileInfo base name of the incoming value, against that constant. The frame settings code exposes the empty preset's path through notFramePath(). Holding a second literal copy means two places must be kept in step, and nothing makes them agree.

I'll include the frame settings header and turn the constant into a small function that returns QFileInfo(notFramePath()).baseName(). m_preset is built with baseName in the same way, so the comparison stays like for like. It has to be a function and not a static constant, because notFramePath() probably builds a QString at runtime, and calling it during static initialisation in another translation unit would be fragile. Both setVisible calls need the call form. The side-strip preset name stays a literal. A test should check that setting the frame preset to notFramePath() hides the layer, that any other preset with a frame type other than NoFrame shows it, and that a PresetFrame type with the empty preset stays hidden.